Two fixes for the settings files are needed. If a hive grows past the size limit while it is being read, the read currently stops early and goes on with a partial file, and the fault is only reported on a later read; it should be reported as a damaged hive at once. Also, reading settings should not hang for the full writer timeout when another process holds the lock, since that can freeze the program for a long time.

In ReadState the loop appends each chunk to bytes. When bytes passes kMaxHiveBytes it simply breaks, and the comment says "told next time". So the checksum and parse run on a truncated buffer, and the size fault is only reported on some later pass. I want the same treatment as the ordinary too-large case. I build the reason from kMaxHiveText and pass it to Damaged(hive, file, id, 0, why, why, true), then return state right away. Returning a Damaged state inside the loop stops the truncated bytes from ever reaching Checksum or Settled. I should probably check that the other size check passes the same arguments, so a file that is already too large and one that grows too large produce the same wording.

In HiveLock one deadline, kLockTimeoutMs (10000 ms), covers both shared and exclusive locks. For a reader that is too long: when no lock file can be opened, the shared path already returns and goes on without a lock. So I give shared locks their own shorter wait, kReadLockTimeoutMs at 2000 ms, and leave writers at 10000. What happens after a shared timeout still needs a look; the comment I add says a read goes on without the lock, and that must match the code. Tests should pin the grew-while-read case, which now reports damage instead of silently truncating, and a reader facing a held exclusive lock, which should give up after the shorter wait.